The sources no longer follow one formatting style. Some lines are wrapped well short of the width the rest of the code uses. Short switch cases are spread over two lines in one place and kept on one line in another. The project include "text/text.h" sits out of alphabetical order at the top of the include block. Every touch produces noisy whitespace hunks in review. The whole tree, this file included, should be in the single style the formatter now produces, with no change in behaviour, so later changes show only real edits.

This file reads a transaction description. ReadAddress maps each EthAddressFault from ReadETHAddress to a refusal: code 265 for a text that is not 0x hex, then the odd-digit, size and checksum line numbers, each with its own message. GenerateETHChainId falls back to EthChainId. None of that logic is in question. The trouble is layout. "text/text.h" is placed ahead of the "common/..." and "eth/..." includes instead of in sorted order. Several short cases in the ReadAddress switch put their return on a separate line. The GenerateETHChainId signature wraps even though it fits on one line at the width used elsewhere.

I rerun the formatter over the tree rather than hand-editing, so this file, the matching declaration of GenerateETHChainId in its header, the signing file, the JSON reader and writer, and the tests all land in the same state together. Hand-editing would drift again. The short cases go onto single lines. The kOddDigits case stays wrapped because it would not fit. The include block becomes alphabetical.

The one behavioural risk is include order. Moving "text/text.h" after "eth/address.h" only works if every header includes what it uses. That probably holds, but the build must confirm it. Refusal codes and message texts must stay byte-for-byte the same, since callers and tests match on them. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports nothing to change pins down the result.